Our test helpers live in a namespace called `testing` inside the project namespace. Inside the project, that name hides GoogleTest's own `testing`, so a test has to write `::testing::Values` in one place and plain `testing::` in the next. That is confusing and easy to get wrong. There are also several hand-written temporary-directory classes in different suites: one in the graphics helpers, one in the stream tests and one in the pack tests. Each creates and removes the folder its own way. I want one helper namespace whose name does not clash with GoogleTest, and one shared temporary-folder helper that every suite uses.

Inside `namespace ovelta`, an unqualified `testing::` finds `ovelta::testing` before GoogleTest's global `::testing`. The BMP loader tests show what this costs. The using-declarations and the `Damage` lambdas that call `testing::PutLe` mean our helpers. The `INSTANTIATE_TEST_SUITE_P` call has to spell `::testing::Values` with a leading colon pair to reach GoogleTest. Anyone adding a matcher or `::testing::` facility here would hit the same ambiguity. Renaming our namespace to `ovelta::test` removes the overlap. After that, `testing::` always means GoogleTest and `test::` always means ours. The UI helpers, now reached as `testing_ui::RunUntil` and `testing_ui::RunFor`, can move under the same name, so the suites share one prefix.

In this file the work is mechanical. The using-declarations for `BmpLayout`, `BuildAct`, `BuildBmp`, `Bytes`, `LoaderSource`, `Numbered`, `RampTable` and `Via` switch to `test::`. The same goes for every `PutLe` call in the damage table, the `ViaName` call in the name generator, and the `TempDir` in `MissingFilesAndFoldersAreNotImages`. `::testing::Values` stays as it is. Nothing about what the tests build, damage or check changes. The header that defines these builders and the one that defines `LoaderSource` and `Via` must both reopen as `ovelta::test`, or the names here will not resolve.

The temporary folder is the second problem. The graphics helper's `TempDir` uses `temp_directory_path()` and `mkdtemp`. It keeps an empty path if `mkdtemp` fails, and removes the folder with `std::filesystem::remove_all`. The stream tests' `TempDir` hard-codes `/tmp`, assigns the raw `mkdtemp` result to a `std::string` with no null check, and deletes with `std::system("rm -rf ...")`. The pack tests' `ScratchDir` does the same and also `chdir`s into the folder, restoring the previous directory afterwards. That is three copies with three failure behaviours. Making the graphics one the shared version is the obvious route, because it already avoids the shell and handles a failed `mkdtemp`.

The shared class needs to cover every caller. That means `Path()`, which this file uses, and `Write(Name, Data)`, which the OvDib tests probably use. It also needs `File(Name)`, because both the stream and pack tests call it. The pack suite additionally needs a mode that makes the folder the current directory for the object's lifetime and restores the old one on destruction. With such a mode, `ScratchDir` shrinks to a subclass that picks it, something like `Use::kCurrent`, instead of keeping its own `chdir` logic. Copying should stay deleted, since two owners would both remove the folder.

There are a few edge cases to watch. If `mkdtemp` fails, the path must stay empty and nothing must be removed. That matters more in the current-directory mode, where we must not `chdir` into nothing and then "restore". The restore has to happen before the folder is deleted, or the process is left sitting in a removed directory. Files that relied on the graphics helper header for `TempDir` must now include the shared header directly or get it through `LoaderSource`'s header. The OvDib test includes it directly. For this file I should check that the transitive include is enough.

For verification, the existing suites should pass unchanged. Here that covers the damaged-header cases, the four sources by name, and the missing-file and folder-path checks against `dir.Path()`. It would be worth one small test of the shared helper itself. It should check that the folder exists while the object lives and is gone afterwards. It should also check that the current-directory mode leaves the working directory as it found it.